The string IDs for the OK and Cancel button captions (1093 and 1094) are copied as private constants into each dialog: emergency info, communication note, 5 Tone, DTMF, 2 Tone, edit, special call. The IDs should be defined once, so the dialogs cannot drift apart.

At present this file keeps its own anonymous-namespace kOkText and kCancelText, set to 1093 and 1094. EmgCaptionTexts passes them to Str to fill c.ok and c.cancel. The same two constants appear by value in several other dialog sources. If one copy is edited, one dialog's buttons quietly show a different string. These IDs are part of the string table's contract, so the header that declares StringEntry and AllStrings is the natural place for them. I'll add inline constexpr kOkTextId and kCancelTextId there, next to a comment saying they caption every dialog's OK and Cancel buttons.

The names take an Id suffix so they cannot clash with any local kOkText that might survive somewhere. This file then calls Str with the shared names and drops its local copies. The other dialogs make the same swap in their Tr, tr and Text calls. I still need to check that each of those files includes the string header. Behaviour should not change at all, because the values stay 1093 and 1094. A test can assert that EmgCaptionTexts returns ok and cancel equal to Str(1093, language) and Str(1094, language) for each supported language.